The board still depends on the concrete game-level state. It reads the level's mode and busy counter directly and includes the flow-layer header for it. That ties the board to the whole flow layer and makes it awkward to host or test on its own. The board should depend only on what it actually needs from its level. The blocker tests should keep checking that the level is no longer busy.

Right now GameField keeps a GameLevel pointer and reads `level->mode` and `level->busyCount` as raw members. The blocker tests go into the same internals with `field().level->busyCount`: once in the fixture's wait loop, which runs up to 600 frames while the count is above zero, and again in the assertions that expect it to be 0. I'm putting a small owner interface in front of GameLevel. It covers mode, busy count, fade, field, shake, effect and dialog state, and whether a cell is allowed. GameLevel implements it by forwarding to its own members. Once the field holds that interface pointer, the tests can't see `busyCount` any more.

The tests should go through GameField::levelBusyCount() rather than casting back to GameLevel, since the field already offers it and returns 0 when there is no owner. That keeps the tests independent of the concrete level. The wait loop and the checks for zero busy count should behave exactly as before. Any other places that read level members directly probably need the same treatment, and I still need to look for them.